Large scenes use more memory than they need. Every node carries its own bookkeeping for routes, receivers, sensor state, IS links, proto bodies and Inline loading, yet most nodes never use any of it. Every scene item also holds a full ROUTE declaration even when it is just a node. Memory per node and per item should shrink, while event routing and sensor behaviour stay exactly the same.

Right now Cascade reads `node->routes`, `node->receiver` and `node->sensorActive` straight off the node. The sensor, media-clip, world and writer code does the same with `cycleStart`, `isLinks`, `protoBody` and the inline fields. All of these are per-node members that stay empty or false for most nodes. I plan to move them behind a read accessor, `extras()`, and a write accessor, `editExtras()`, so the rarely used state can live out of line and is only paid for by nodes that use it. In this file only reads happen: `fanOut` walks the routes, `deliver` checks and copies the receiver, and it tests `sensorActive` before `ignoredWhileActive`. So every access here becomes `extras()`. Writes elsewhere, such as `addRoute`, `deleteRoute`, `activate` and the time-sensor tick, go through `editExtras()`. The point of two accessors is that a node which is only read does not have to allocate anything.

`extras()` on a node without extras has to return an empty default, with no routes, no receiver and inactive. A test should pin down that behaviour is unchanged. Routes still fan out once per (node, field). EventIn still reaches a receiver. Active sensors still ignore what they ignored before. A node that was never written to should report no routes and stay inactive.